A few lines in the test sources run past the project's column limit. One is the expected journal vector in the org-menu switch-and-logout test, and others are method signatures in the GUI printer. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In SwitchingAndLoggingOutWhileConnectedWaitForTheStop, the expected vector of journal lines after "Switch to this org" sits on a first line that is too long. That line holds the loading indicator message, the first "UpdateVPNStatus false" and the first "VPN updated". The GUIPrinter::Quit and Open signatures in the companion file have the same problem. It is probably the usual formatter column limit, since the fix is purely a wrap. This is whitespace only. I keep the six strings exactly as they are and in the same order, because the assertion compares the whole sequence and any reorder would change what the test means.

I move "VPN updated" onto the continuation line and align it under the first string after the opening brace, the way the formatter would. I don't restructure the test or bring in a helper for expected sequences. Reformatting should not carry semantic changes. No new test is needed: the existing test must still build and pass unchanged.